Recording a run and its noise analysis into the results store costs too much on a database server. The writer prepares every statement afresh each time it runs, and a noise record runs the same couple of statements once per figure, so each record pays for many extra round trips. Recording should stay a negligible share of a log run's time, including on a server.

Today Writer::run builds a new QSqlQuery for every call, prepares `sql`, binds the values, and executes. On SQLite a prepare is cheap, but on a server each prepare is a round trip. A noise record repeats two statements per figure, so the prepares grow with the figure count even though the statement text never changes. The fix is to prepare each statement once per Writer, meaning once per record, and reuse it. I keep a map from the `sql` pointer to a prepared QSqlQuery. On a miss I prepare and store the query, and later calls bind new values to the stored query and exec it again.

I key on `const char*` and not on the text itself. The callers pass string literals, so the same literal gives the same pointer, and no string is copied per call. Two equal literals could end up as different pointers, but that only costs an extra prepare, never a wrong result. Rebinding with addBindValue after an exec should replace the previous positional values, and I still need to check that on the server drivers. Because the map lives in the Writer, the prepared queries are released when the record finishes. A test should record a noise analysis with several figures and check that every figure row is stored with its own values, on SQLite and on a server.